The info screen's auto-lock choice shows hard-coded Italian text: the button title (" min" or "mai") and the accessibility label "Blocco automatico: …". These strings need to go through the app's translation system. That way the button and what a screen reader announces follow the user's language, in step with the rest of the app.

Right now lockChoiceTitle builds the button title from std::to_string(minutes) plus the literal " min", and returns "mai" when minutes is zero or less. showLockChoice reuses that title for the button. It also prefixes it with the literal "Blocco automatico: " for the accessibility label. None of this passes through any lookup, so a non-Italian user gets Italian both on screen and from the screen reader. Other parts of the app are being moved onto core/Translation.h with tr, trn and N_, so this screen should use the same mechanism.

I wrap each literal in tr and include the header. The number stays outside tr, so the suffix " min" is translated alone. That is fine for a unit abbreviation, and minute counts here don't seem to need plural forms, so trn is unnecessary. "mai" gets its own entry. The accessibility label is made of the translated prefix plus the already-translated title. A test should check that the title and label come out as before with the Italian catalogue, and that they follow a loaded translation for both the positive-minutes case and the zero case.